The ledger's check-results dialog class is named ShowCheckWindow, which reads like a command rather than describing what the window is. Rename it to a name that says it shows check search results. Update every user (ledger commands, the screenshot gallery, the ledger window tests) so the project still builds and behaves exactly as before.

ShowCheckWindow is the dialog that takes a search field such as "Account Number" or a check amount, shows the prompt in Label1, and lists matches when findChecks runs. LedgerCommands::showChecks builds it. The gallery and the ledger tests construct it directly. The "Show" prefix names the verb that opens it, not what it holds. Other windows in the project are being renamed the same way, for example ShowAgingWindow becoming AgingWindow, so I am renaming this one to CheckResultsWindow. The header file gets the same new name. I am not keeping a compatibility alias, because an alias would leave two names in use for one class.

This is a pure rename. Constructors, Label1, txtSearch and findChecks stay the same. The dialog's object name "frmShowCheck" also stays, because the test script matches on it. Every include of the old header and every static_cast to the old class has to change. The existing resultPage and accountScreenEntries tests should keep passing unchanged apart from the type name. That confirms the prompt text and the search results are unaffected.